When the vocabulary editor opens a file with more entries than a list can hold, it shows only the first ones, and saving then writes just those, so the rest of the file is lost. Saving also loses entries with commas or blanks at either end. Saving should keep every entry of the file, including those the editor cannot show.

At the moment readForEditing returns a bare QStringList that stops at kMaxEntries. It reports error 6, and Ignore ends the read. Whatever follows in the file is never kept anywhere, so write can only put back the capped list. I'll have readForEditing return a struct, EditEntries. It holds the shown entries plus beyondLimit, the entries after the limit. The editor can then save entries + beyondLimit, and nothing is truncated. I prefer this to raising the limit because list positions are 16-bit, so the cap has to stay. The one report for a long file stays as it is. write also gets quoting for entries that contain a comma or have blanks at either end, so they read back unchanged.

Every caller has to adapt to the new return type. That means this installed-vocabulary test, where readForEditing() becomes readForEditing().entries, plus the other unit tests and the fuzzer. The fuzzer's checkSaving can now require an exact round trip of entries and beyondLimit. The tests should pin down that saving a file three entries over the limit gives back the original bytes.